The name filter carries its own private routine for trimming tabs and space separators from a query. The pair-text parser separately decides whether a line is blank with its own loop over code points. These are two views of "horizontal whitespace at the edges" that can drift apart. I want one shared, tested way of trimming tabs and Unicode space separators (not line breaks), used by both places. That way the filter and the parser agree on what counts as empty.

In the name filter, an anonymous-namespace helper, trimmed, walks the UTF-8 query forward with U8_NEXT and backward with U8_PREV. It skips code points for which unicode::isHorizontalSpace holds, which means tab or general category Zs. It stops at the first ill-formed sequence, where c is negative. matches and apply both trim the query this way and treat an empty result as "match everything". Meanwhile the pair-text parser has its own isBlank, which decodes the whole line with unicode::codePoints and checks each code point against the same predicate. That is the same idea written a second way. Also, codePoints maps ill-formed bytes to U+FFFD, so invalid bytes count as non-blank there, while trimmed simply stops at them.

I'm moving the trimming loop unchanged into the unicode module, next to isHorizontalSpace, as a public function returning a string_view into the input. The name filter calls it in place of trimmed and no longer needs the utf8.h include. The parser's blank check becomes "the trimmed line is empty", which also makes the separate line.empty() test unnecessary. I prefer this to exporting isBlank, because the trim gives both the emptiness answer and the trimmed view. Keeping the byte-walking version avoids allocating a code-point vector per line.

Tests should pin down several cases. Tabs, a no-break space and an ideographic space trim at both ends. Inner spaces survive. A newline at either end stays. An all-space string yields empty. Ill-formed bytes stop the trim rather than being skipped. The parser should still skip lines made only of Zs characters. The name filter should still return every item for a whitespace-only query.